When a PDEV is disabled, the render target that is still open for drawing gets dropped without being closed. Its last drawing never finishes and no closing tag is posted. The common data also goes on pointing at a surface whose render-target state has just been released. Teardown should close any open render target properly before the render targets are released, so nothing is left dangling.

Right now DisablePdev calls only ReleaseRenderTargets3d when initialisedCount is past kEntryEngineOwner3d. Nothing looks at common->openRenderTarget. If a surface is still open for drawing, its drawing is never closed, and the pointer may outlive the state it belongs to. The surface side already closes an open target through FlushRenderTarget, and the surface's test expects that closing to clear openRenderTarget. So I plan to call the same function here before the release, inside the existing guard. That way it only runs when the engine owner was brought up. I pass the pointer cast to Surface3d together with the common data, which matches FlushIfRenderTarget now that it passes common rather than owner.

I pass 0 as the last argument, where FlushIfRenderTarget passes 1. I need to confirm in target_clears what that flag controls, probably whether to keep the target usable afterwards. At teardown the engine draws nothing more, so the flag should be off. The file needs the surface3d and target_clears headers for this. A test should bring up a PDEV, set an open render target and disable it. It should then check that the target is closed exactly once, probably by counting the 0x207 tag the way the access test does, and that openRenderTarget ends up null. A second case should confirm that no flush happens when no target is open.